Children that the launcher spawns can outlive it. If the launcher is killed with SIGKILL or crashes, nothing ends the programs it started or the processes those programs started, so they keep running with no owner. Spawned children may also start with descriptors this process holds, such as sockets of requests in flight, or with an inherited signal mask. I want an opt-in spawn setting that ends a child's whole process tree whenever the launcher ends, however it ends. I also want run_to_completion to accept an optional time limit, and the spawn options documented precisely.

Today SpawnOptions offers program, args, cwd, env changes, a clear_env switch, three Stdio modes and new_process_group. Child remembers only a bool group_ (exposed as leads_group()), and kill() signals the group when that bool is set. Child's destructor closes the pipes and never waits, and reap_in_background hands the pid to a detached thread. None of this helps when the launcher dies without running destructors. A SIGKILL or a crash leaves the children reparented, and any grandchildren they started go on with them.

The obvious tool is the parent-death signal, but it does not fit. It fires when the spawning thread exits, not the process, so a worker thread finishing would kill children it never owned. It also reaches only the direct child, not what that child started. What I want instead is a group that a watchdog process leads, with the child born into that group. The watchdog blocks reading a pipe whose only write end stays in this process. At end of file it runs kill -s KILL 0 and takes the whole group, itself included. The kernel closes that write end however we die, which is the property I need. It costs one extra shell per child, so I make it an opt-in end_with_parent flag. When both flags are set, end_with_parent takes precedence over new_process_group, since the child has to join the watchdog's group.

This only holds if nothing else keeps the write end open. Every other child we spawn would otherwise inherit it, and so would the web view's helpers. So every child must start with exactly its three standard streams, with everything else closed, and with an empty signal mask and default handlers. The watchdog must not be set off by SIGTERM, SIGINT, SIGHUP or SIGQUIT sent to the group, so that kill(SIGTERM) on the group stays a polite request. The header comment and the field docs should state all of this.

Child's state changes to match. pgid_ replaces group_, so leads_group() goes away and the group test stops calling it. Child also keeps watchdog_, watchdog_fd_ and a group_killed_ flag. One benefit: while the watchdog is unreaped, it holds the group id, so kill() on the group stays valid even after the child itself has been waited for. Once the group has had SIGKILL, wait() should also reap the watchdog through reap_watchdog_if_killed. That way neither leaves a zombie. The destructor and reap_in_background both go through release_watchdog. It closes the write end, so the group ends, and it reaps the watchdog, and the child too when asked, on a detached thread. The unused waited() goes as well.

I'm dropping clear_env. A child without PATH is better expressed as env["PATH"] = nullopt, with a bare name then looked up in /usr/local/bin:/usr/bin:/bin. The cleared-environment test becomes one that removes PATH and checks that the mark variable is present and PATH is absent. run_to_completion gains an optional limit. With a limit, the program runs in its own group. When the limit passes, the group is killed and handed to a background reaper, because a process stuck in the kernel may be slow to go. The call then fails with "did not finish within {} ms". Callers elsewhere that set clear_env or call leads_group() still need a look.

Tests should pin down the following. The child's pgid is the watchdog, not the child. Closing the pipe, by dropping the Child or by reap_in_background, ends a grandchild started by a shell, both when the shell waits and when it has already exited. SIGTERM to the group does not trigger the watchdog. Afterwards no watchdog processes or zombies are left among our children beyond those that were there before.